On the title screen, the mission menu and other still screens, the game redraws and presents a full frame on every drawFrame call, even when the picture has not changed since the last one. That spends GPU time and power on screens that sit idle for long stretches. Identical frames should be skipped and the picture already on screen kept. Scheduled screenshots must still be saved as the correct picture, and anything that changes what is shown must still appear.

At present drawFrame always renders, either a plain renderFrame or an interpolated one, then saves any due screenshots and calls device_->present(). Nothing lets it see that a still screen looks the same as it did last frame. I will ask the renderer for a number, stillFrameKey, that sums up what drawScene reads for each mode. On the title that is the prompt's blink alpha, on the menu it is the highlighted row (flowCounter), and for a mission there is none because the camera moves. The key alone is not enough, because a resize changes the picture, so I pair it with the size beginFrame would lay the picture out at. That needs a device query, upcomingLayout, because layout() only reports the last frame's size. drawFrame keeps the last pair in shown_, which stays unset after a mission frame, and skips drawing when the new pair matches it.

One edge case: a skipped frame can still be due for a screenshot. saveDueScreenshots has to run before the early return, and it will capture whatever frame was last drawn. An SDL_WINDOWEVENT_EXPOSED event means the window system may have lost the contents, so I reset shown_ then, ahead of the noWindowSystem early return.

Tests should check that two renders under the same key give identical pixels and that a new key gives different pixels, on both the title and the menu. A mission should get no key. A headless run should also take screenshots of an unchanged menu and of a changed row.